A playing block currently produces its output by calling the resynthesis one sample at a time. Playback should instead render in spans between the MIDI retune points, for speed, while staying bit-identical to the per-sample path. That must hold on both output channels, at odd start positions, and at the top of the position range, where the take position stops at INT_MAX / 2 and stays there. Without a test that pins this down, a faster playing path could quietly change what listeners hear.

Today the playing path works one sample at a time. For each sample it retunes whenever the position lands on a multiple of kMidiRetuneInterval, then takes outputSampleAt and steps the position. The benchmarks loop the same way. I want the playing block to render whole stretches at once, never crossing a retune point, and from what the benchmark helper needs, the renderer probably takes a start position, a length, the settings and an output pointer. The risk is small drift. Per-voice state (the hold of a shifted voice's rate, voice offsets, a note handed to a voice that played something else) could behave differently when a span is rendered as a whole instead of interleaved with per-sample calls.

For this file, the test drives the processing cycle and compares it against a reference model that I step by hand. The hand loop calls midiRetune at interval multiples and outputSampleAt per sample, and it clamps the position with std::min against INT_MAX / 2. I parameterize the start so the block covers several cases: the beginning of the take, a start off the retune grid (700), a start inside a frame (12 * kFrameLength + 3), and one 900 below the limit. A block of 2500 samples from that last start runs into the limit and then holds there, which is the case most likely to break when a span's length is worked out. The test also needs the climits include.

The test should check four things. Out0 must match the reference on every sample, counted as a number of differing samples so that a failure says how many differ. Out1 must equal out0. The final takePosition must equal where the reference ended, and pitch plus fineTune of note 0 must agree, so the retunes inside the cycle land the same way. In the other test files, span rendering and block recording get their own bit-identity checks, and the benchmark helpers switch to span rendering.